The control file has no way to say what prior the root's states carry. Every fit treats each root state as weight 1 and sums the conditional likelihoods. Users who want an equal, stationary, FitzJohn-style or explicitly given root prior cannot ask for one in a batch run, so they cannot reproduce analyses that depend on it. The control file should accept a "root" line naming the prior, the same way the interactive session will. A line that does not parse into a valid prior for the current number of states should end the run with a clear message, because fitting a different model than the one requested is worse than stopping.

The control reader matches the first word of each line against the `commands` table. It maps the match to the `Keyword` enum and hands a line with three words to `apply_keyword`, which works on `param1`, `param2` and `value`. That fits keywords with fixed, numeric arguments. A root prior does not fit it: "given" takes as many probabilities as there are states, and the other forms take none. So I will add "root" to `commands` and `ROOT` to the enum. In the three-word branch I will catch `ROOT` before `apply_keyword` and give the whole raw line to a dedicated `apply_root`. The parsing itself should be shared with the interactive `root` command. I will call `root_words` and `read_root_prior` against `settings.shape.num_states`, so both paths accept exactly the same syntax and report problems through `root_prior_problem`.

On an error I print "Error in argument - line N in 'path': " followed by the problem and return false, which marks the run unusable. A mis-read prior would silently fit another model, so unlike a soft warning this has to stop the run. Any non-error remark from `root_prior_note` is printed as a "Note" and the run goes on. On success I store `read.prior` in `settings.shape.root`, where the likelihood, expected-changes and stochastic-mapping code will look for a non-flat kind.

One thing to check: `num_states` must already be set when the root line is read, or the count check for "given" is meaningless. That probably means the data file must be read first, and I still need to look at how the ordering works. I also route only the three-word case here. A root line that splits into a different word count would likely fall to the default branch, so that needs a look too. Tests should cover four things: a valid "root equal" line sets the kind, "given" with the wrong number of values makes the run unusable and prints the line number, a flat default leaves the output unchanged, and a Note line appears where one is expected.